The connectors' hidden-window messages are hard-coded decimal numbers, and other components' private messages are built from different local bases. Nobody can easily see whether they collide. All such messages should come from one shared, named base so their numbering is readable and checkable.

Today kConnectorEnter and kConnectorFeedOnce are the bare numbers 45557 and 45558. The hi-res timer writes its tick as 0x8000 + 10. The wave device header defines its own WM_APP of 0x8000 for its stop and failure notices. The platform messages header offers only WM_USER. So three places encode the same idea three ways. A raw decimal gives no hint where it sits relative to the others.

I add WM_APP beside WM_USER in the platform messages header and note that component-private messages start from it. The connector header then includes that header and defines its two messages as plat::WM_APP + 20 and + 21. The timer's tick becomes plat::WM_APP + 10, and the wave header drops its local WM_APP and uses plat::WM_APP + 1 through + 3. I use offsets rather than keeping the old absolute values because they make the grouping visible, with each component in its own range.

The connector numbers actually change, so anything that posts them as literals rather than through the constants still needs a check. A test should pin down that all these constants are distinct.